Reading a folder's file list through the agent is slower than it should be, holds files open too long, and can crash at exit. Every file in a list triggers a fresh lookup of its folder's real location, so a list of thousands of files repeats the same work thousands of times. After a read, the file handle can stay open after the caller already has its answer, which on Windows keeps the agent from replacing the file right away. Shutting down while a read still hangs can touch state that is already torn down. All three should be fixed.

Right now `callWithDeadline` runs each blocking call on a helper thread from `BlockingCallThreads`. When a call outlives its deadline, its path is recorded in the global `g_hungPaths`, guarded by `g_hungMutex`, and the thread removes it once the call finally returns. Those threads can still be running after `main()` has returned, but both globals are ordinary static objects that get destroyed during static teardown. A hung thread that wakes up late would then lock a mutex and erase from a set that no longer exist. I'll put both in a small struct that is allocated once and never freed, reached through a function, the same way the threads themselves are never destroyed.

The second problem is in the same lambda. It captures `call` by value, and `call` is a `std::function` that probably holds the opened file. It sets `done` and notifies the waiter, but the captured function, and with it the file, is only released when the lambda itself is destroyed. That can come after the caller has already moved on. On Windows an open handle blocks replacing the file. So I'll make the lambda `mutable` and set `call = nullptr` right after the call returns and before taking `state->mutex` to report completion. The file is then closed before anyone is told the read is done. If the caller had already given up on a hung call, the reset still happens whenever the call finally returns, so nothing changes for that path.

The third problem is cost. Every open works out the folder's real location again. On Windows, `openNative` calls `finalPathOf` on the absolute folder for every file. On POSIX, `realFolderOf` canonicalises it, and one branch even does that twice. A list reads many descriptors from one folder, so this is almost all repeated work. I'll add a single-entry cache keyed by the absolute folder path, holding its real location, and have all four containment checks go through one helper that takes the file's real path and the requested path. The cache lives behind its own mutex, because several helper threads can check at once. It is leaked for the same exit reason as the hung-path set. The lookup itself runs outside the lock. Two threads racing only overwrite the entry with equally fresh values.

I considered caching both positive and negative answers, or keying a map by folder. A single entry is enough for a list, which stays in one folder. To avoid acting on a stale location, a cache hit only ever confirms containment. When a file seems to lie outside the cached location, the folder's real location is looked up again and the result comes from that fresh value, so a folder that moved since is picked up. The Windows `finalPathOf` sits inside an `#ifdef` above this point. I'll close that block early, place `realFolderOf`, the new helper and `Opened` in shared code, and reopen the Windows block for `openNative`. `realFolderOf` may still be used elsewhere, so I'll keep it.

One thing to check: if the folder lookup fails, the empty location is now remembered and reused for later files. I need to look at how `isInside` treats an empty folder, since before this the empty result was only used for one file at a time.

Tests should cover these cases. Reading a large list from one folder should give the same results as before. A link that stays inside the folder should still be followed, and one pointing outside should still be refused with the link-outside message. When the folder is moved or retargeted between reads, the new location should be used. On Windows, replacing a file immediately after reading it should succeed. A process that exits while a call is still hung should not crash.